The relay refuses every new connection once the number of connections that have not yet said who they are reaches the pending limit. A single address that opens enough idle connections can fill every pending place and keep all other servers and viewers out until the handshake timeouts expire. A newcomer should always be accepted. Each address should have a bounded share of the pending places. When an address goes over its share, its own oldest connection should make way. When the total is full, the oldest connection of the address holding the most places should make way.

Right now AcceptRelay compares m_pending.size() with m_config.maxPending and aborts the new socket when the limit is reached. A Pending does not record where it came from or when it arrived, so the code cannot make a fairer choice. The viewer hub's login stage is moving to a shared room helper, MakeRoomAlways, which takes a list of waiting entries (peer and ordering key), the newcomer's peer, and per-address and total limits. It returns whether the newcomer fits and, if not, which entry to evict. I want the relay to use the same rule rather than a separate one. So Pending gets a peer string and a since value. since comes from a new m_accepted counter rather than a clock, so accept order is strict and two connections never tie. RelayConfig gains maxPendingPerAddress, with a default of 8.

On accept I build the waiting list and a matching socket vector from m_pending, so that room.evict indexes both. If the newcomer does not fit and evict is non-negative, I call Forget on that socket before adding the new one. A negative evict still aborts the newcomer, which is what a zero limit should probably produce. Negative config values are clamped to zero before they are cast to size_t. The per-socket handshake timer stays as it is.

Tests should cover three cases. Nine connections from one address should drop the first one and keep the other eight. When the total is full, a newcomer from a quiet address should displace the oldest connection of the busiest address. With limits of zero, the newcomer should be refused.